Pasting from another program can hang far longer than intended. Today the clipboard wait is bounded only per step: listing the owner's forms gets its own timeout, and then reading the chosen form gets another. An owner that answers slowly, piece by piece, can keep each step just under its limit. The whole paste, list and text together, should finish within one bound of time. If the bound runs out, the field stays as it was and the program keeps responding.

Right now ReadListed calls Display.ClipboardTargets() and then Display.ReadClipboard(form, MaxBytes) for each listed form. Each call does its own waiting, so the time limit applies to each step and not to the paste as a whole. An owner that drips its TARGETS list and then its text, with every part arriving within the wait for one answer, can stretch a single Ctrl+V over the sum of all those waits. I want one deadline taken from Display.ClipboardDeadline() at the start and passed to both the targets call and every ReadClipboard call. Refused forms still fall through to the next form, and an sdFailed outcome still stops the loop. A deadline that has passed should then show up as sdFailed, so we do not go on to ask for another form. I considered shrinking the per-answer timeout instead, but that would fail honest owners that send large text slowly. The per-paste bound is the limit I actually mean.

The display side needs the deadline type and overloads that accept it, plus a way for tests to set the paste bound. The header comment should say that the list and the form share one bound. The test adds a peer mode that answers everything, TARGETS included, in tiny pieces, each one written DripMs after the previous piece is taken. With 500 ms drips and a 2500 ms bound, the list alone or the text alone fits within the bound, but the two together do not. The field must stay "old" and keys must still work. Afterwards the test restores kSelectionTransferMs.